Every family file of dialogue tests includes gtest and registers its tables through gtest's parameterized-test macro, repeating the fixture and the case-naming functor each time. This ties every table of cases to one test framework and spreads that wiring across the four-function calculator, distance, marks and rectangle-sort families. The family files should only describe their cases: which member runs, what input it gets, and the output, status and error it must give. Registration should live in one shared place. Suite names and case names must stay as they are today, so that reports and filters keep working.

Today each family file includes gtest, brings in dialogue::Dialogue and dialogue::CaseName, and hands its cases to INSTANTIATE_TEST_SUITE_P. Some tables come from generator functions through ::testing::ValuesIn, such as float_results() and other_choices() here, results() in the distance and marks files, and sorted_by_area() for rectangles. Others are written inline as long ::testing::Values(...) lists: OperatorCharacter, IntMember and Policy in this file. The cases themselves are plain dialogue::Case values with a situation, a run (member and input), an expected out, and optionally a status and err. None of that data needs gtest. Only the wiring does.

The cause is that the registration step sits in every family file. Any change to how dialogues are registered or named means editing every file. Every file also has to name the fixture and the naming functor correctly. I want each file to hand over a suite name and a source of cases, and nothing more. The dialogue library takes a name plus a callable that yields the cases, and it does the gtest side once. With that, these files drop the gtest include and the two using-declarations for Dialogue and CaseName. Only using dialogue::Case stays, and using dialogue::fill in the marks file.

I could have written a macro of our own that wraps INSTANTIATE_TEST_SUITE_P. That would shorten the text but keep every file compiling against gtest. A namespace-scope const object built from a string and a callable keeps the files free of the framework. Existing generators like float_results can be passed as they are, without calling them. The inline lists become lambdas that return a dialogue::Table. The single rectsort capacity case becomes a lambda that returns a one-element Table.

Passing a callable rather than a built vector also means the cases are built when the library asks for them, not while the const object itself is being constructed. That matters because the inline tables concatenate namespace-scope strings such as p06, p07, p09 and menu. Inside one file those strings are initialised in order of definition. Still, deferring the work into the lambda means correctness does not hang on that order or on when the library runs registration. I still need to check in the library when it calls these callables. If it calls them during static initialisation of some other file, strings from this file could still be unready.

Names are the part that must not shift. The suite names must read exactly as before: FloatResults, OtherChoice, OperatorCharacter, IntMember and Policy here, and Results, Refused, MarkChecked, ByArea, Capacity and ByWidth elsewhere. Policy holds two cases with the situation "no_input", one for calc04 and one for calc09. Whatever naming the library now applies must keep those distinct, presumably by including the member as CaseName probably did. Otherwise gtest would reject the duplicate. The case contents, including expected statuses, error fragments and the blank and newline operator cases for calc09, carry over unchanged. Only the indentation moves.

The same conversion has to reach every family file. Any that still uses the macro would need the fixture and naming functor to remain public, so I should look for stragglers. For tests, I would compare the list of test names before and after across all suites. Same count, same full names, none lost and none doubled, especially the two no_input cases. A full run should then show every case passing as before.